Matrix product, matrix power and a polynomial evaluated at a matrix can receive a dense matrix that still has unset elements. Those elements should count as 0 and raise the usual unset-element warning, as a plain element read does, so the matrix arithmetic only ever sees values.

Today MatrixProduct checks the dense size limit and then calls FormOfEntries and builds the product. It never fills the null slots in a dense operand's table. MatrixPower does the same after its n == 0 and n == 1 early returns: it calls FormOfEntries and may go to PowerInWords. An unset element stays nullptr, so the entry classification and the arithmetic read a null slot. I am adding a helper, SetUnsetElements. For a dense operand it runs FetchElement on each null slot of the table, which makes the element 0 and gives the normal warning. Scalars and sparse operands are skipped, because sparse storage already treats missing entries as zero. The helper is declared beside ScalarMatrix. PolyAtMatrix calls it before Horner.

I call it after the size check, so a product that is too large still reports its error first. In MatrixProduct both operands get it before FormOfEntries, so the classification sees values. In MatrixPower it goes after the n == 1 return, so a power of 1 leaves the matrix as it is. I use the shared fetch, not a direct store of 0, so the warning stays the same as elsewhere. OperandFromReference also fetches when a sub-array is selected but keeps unset elements for a whole array. That is why these methods fill them in. Tests should check that a product and a power with unset elements give the zero-filled result and warn, and that sparse operands are unchanged.